If a picture is removed or renumbered out of its loader while its fade is still running (for example "BGCG" without a number), the transition never counts as done. The last page's text then never ends. A removed picture's fade should stop holding the transition up.

Right now IsTransitionDone treats a fade as finished only when its counter reads 0 or 256. It checks m_BGFade, m_FGFade and every entry of m_aStandCharaFade. When a picture goes away partway through its fade, nothing steps that counter any more, so it stays at some middle value. The check then fails forever, and anything waiting on it stays pending, probably m_bPageChangePending. One way would be to snap the counter to an end whenever a picture is cleared. But that touches every command that can drop a picture, including a renumber to a number the loader lacks such as 99. It is simpler to also count a fade as done when its slot is no longer numbered, which IsNumbered already answers per loader. BG and FG both use m_lpBGLoader, and each stand chara uses m_lpSCLoader with its own m_anStandChara entry. So I walk the stand charas by index up to kStandCharaCount.

Tests should start a fade, run a few frames, and confirm the transition is not done yet. Then they remove or renumber the picture and confirm it is done after a single OnMove. They should cover BG, FG and stand charas. A page-level test should also check that the text ends at once and nothing is left pending.